The synthetic city numbers its links by network level, then by the highest road each link meets, then tile by tile. With that order, a packed block of the road file does not cover a compact area of the map. Links that sit side by side can land in different groups, so a route search near its start or end reads more blocks of the lesser roads than it needs. Within each level, I want the links numbered so that a block covers a compact, roughly square patch of the city. The main roads must still come first and fill blocks of their own. The benchmark's description of the numbering must match the new order.

Today, after the network is built, `BuildSyntheticCity` computes a `nodeLevel` for each node. This is the highest `networkLevel` of any link that touches the node. It then forms a group key for each link: the negated level, paired with the negated highest `nodeLevel` at either end. A `stable_sort` on that key leaves the original tile-by-tile order inside each group. The level split is worth keeping, because it is what lets a search far from both ends of a route enter only the main roads and read blocks that hold nothing else.

The weaker part is the order inside a level. Splitting by "highest road met" takes local streets that are physical neighbours and sends them to different groups. A search that expands a small area near an endpoint then touches blocks from several groups. Tile-by-tile order also probably gives blocks whose shape depends on how tiles run across the city, not on nearness. The new comment puts a block at 53 links. That is enough links that I want the block to cover one compact patch, not a run of tiles.

My plan is to order each level along a Hilbert curve, keyed on the midpoint of each link. I choose a Hilbert curve over the simpler options, row-major or Morton order, because it has no long jumps between consecutive cells. Any run of consecutive indices therefore stays close together in the plane. I'll add a small `HilbertIndex` over a 65536 × 65536 grid using the usual rotate-and-reflect loop. The largest index is 2^32 − 1, so it fits in `uint32_t`. Once this order is in place, `nodeLevel` and the group lambda are no longer needed.

To normalise the midpoints, I take the city's corners from `ToMap(0, 0)` and `ToMap(city.xm.back(), city.ym.back() + kExpresswayOffsetM)`. The offset is there so the expressway lines fall inside the range. I guard each span with `std::max(1, …)` so a degenerate city cannot divide by zero. I also clamp the fraction to [0, 1] before scaling to 65535, in case a node sits slightly outside the corners. Several links can share a midpoint cell and so get equal indices. I'll therefore break ties by the original link number. That gives a strict total order, so plain `std::sort` is deterministic for a given seed and `stable_sort` is no longer required. Levels still sort highest first.

Other code has to follow. The numbering label `kRouteCityNumbering` becomes "by level, then along a Hilbert curve". The header comment describing the numbering must say the same thing. Anything that keys cached benchmark data on that label probably needs a rebuild, and I need to check which code does that. The remapping that builds `byLevel` and `roadsByLevel` from `order` stays as it is. The rest of that remapping, including the renumbering of node references, still needs a look to confirm it only depends on `order`.

A test should pin down several things. First, `order` is a permutation of 1..N−1. Second, `networkLevel` never increases along the new numbering. Third, within each level the Hilbert index of the midpoints never decreases. Fourth, two builds with the same seed give identical numbering. I'd also check `HilbertIndex` on its own: it should be a bijection on a small grid, and consecutive indices should map to cells one step apart.